The effect windows' shared vocabulary is hard to read. One name, Control, means a row of the control table, which is confusing next to the live widgets. A second, EffectInputs, mostly wires behaviour: it tracks images, pairs colour pickers and shows rows. A third, named(), looks up widgets by name. Each window, this accordion one included, should use names that say what these things are: a control-table row, the window's effect helper kit, and its form of named widgets. Behaviour must not change.

This accordion window builds its control table from aliases of Control::Kind, and its hidden placeholder rows use the Control::Hidden flag. In the constructor it gets the helper object from inputs(), typed EffectInputs, and fills a QList<EffectInputs::ImageField> with one entry per panel, then hands that list to trackImages. substitutions() reads values through the same inputs(). Nothing is wrong at runtime. The problem is naming. "Control" describes a table row, not a widget. "EffectInputs" undersells an object that also wires behaviour between controls.

The shared types are being renamed: Control becomes ControlRow, EffectInputs becomes EffectKit, the accessor inputs() becomes kit(), and named() becomes form(). So every window file has to follow. I considered adding aliases under the old names so windows could move over gradually. That would leave two vocabularies in circulation, and the point is a single clear one, so I am updating each window directly. This file does not call named(), so only the type alias, the two Hidden flags, the two kit() calls with their EffectKit types and the ImageField type need to change. Other windows such as the arrow carousel, enlarge and caption carousel do use named(), get<>() and widget() on the form.

The risk is a missed reference somewhere in the project. The build will catch it, because the old names should no longer exist. A grep for Control::, EffectInputs, inputs() and named() afterwards is a cheap check. No test needs new assertions. The existing generation tests should pass unchanged, since this window's output is meant to be identical.